Saving files goes through a temporary file whose name is always the target's name plus a fixed suffix. Two saves of the same file at once can share that temporary file. A target name near the length limits can fail only because the temporary name is longer. Separately, an editor folder or name read from kelvorn_loader.ini can hold characters, such as a double quote or a control character, that cannot sit in the generated batch file or the editor's command line. Today nothing catches them. Both Make and Run should refuse such a location with a clear error, and saves should stop clashing.

Right now the atomic writer puts its bytes in the target path plus ".kelvorn-tmp" and then moves that over the target. This batch test, like the loader-ini, editor-ini and fs tests, forces a failed save by creating a directory with exactly that temporary name. I am giving each save a temporary file of its own, so that two writers never mix their bytes and a long target name is not pushed over a limit by the suffix. Once that happens, the directory trick stops blocking anything, so every test that relied on it needs another way to make a save fail.

There are two ways left. One is to make the target read-only. The fs test states that Windows does not replace a read-only file, and it now checks that outside a `_WIN32` guard. The other is to put a directory where the file should go. In the batch test I use the first for old.bat: I clear `owner_write` in blockBat and expect "Unable to Open" for old.bat. I use the second for old.ini: I create old.ini as a directory in blockIni. The closing checks change to match. old.bat must still read "old", and old.ini must still be a directory, which shows nothing was written in its place. I add the write permission back after that read, so the temp folder can be cleaned up.

The second need is the editor location. kelvornpath and kelvornname come straight from kelvorn_loader.ini, and a quote or a control character in either would break the quoted command line or batch text. A new check in loadercfg/editor_location_check.h should catch that before anything is written or launched, and report it through `UnusableEditorLocationMessage`. The test builds the expected text with that same function, so the wording lives in one place. I am not sure how its two arguments map the offending characters into the message, so I follow the header for that.

The test should pin down one failing case for each path. For Make, the folder is fine and the name holds a double quote. For Run, the name is fine and the folder ends in a DEL character (`\x7f`). A small `location` helper writes the ini lines before each case. Each case must end at the error box without touching old.bat or creating old.ini. The loader-ini dialog needs the same check when the user presses Enter, and its test gets a matching expected box.